When a backup folder's manifest exists but is damaged, the restore refuses each file, which is right. The reason it gives, though, is the raw English text from the manifest reader, such as "… is not a manifest" or "cannot read …", dropped into an otherwise Nynorsk sentence. That text shows both in the message to the person and in the run report. The reason should read in Nynorsk like the rest of the message, while still naming the manifest's path. The program should also be tested to refuse every file in a folder with a damaged manifest, in a single message, without dropping any live table.

Today DamagedFileText and RestoreRunReport::Damaged first ask ManifestMismatch whether the reason is a known mismatch between file and manifest. When it is not, both assume the manifest itself is unreadable and paste QString::fromUtf8(reason) straight in. So the message reads "…manifestet i mappa kan ikkje lesast (/path is not a manifest)…". The English comes from the reader's reason strings. It is not a bug in the refusal logic, only a translation gap in the reason text.

I will add a small translator beside ManifestMismatch and MissingEnd, in the same style. It matches "^(.*) is not a manifest$" and gives "<path> er ikkje eit manifest". It matches "^cannot read (.*): (.*)$" and gives "kan ikkje lese <path>: <cause>". Anything else passes through unchanged, as MissingEnd does with unknown reasons. Matching by regex rather than by exact string is needed because the path is part of the reason. Both call sites must use the translator, so the person's message and the report's short reason stay consistent. The "cannot read" pattern is greedy up to the last ": ", so a cause that contains ": " could split in the wrong place. That is probably acceptable, but the reader's cause text may itself contain colons, and that still needs a look.

The test builds a folder with two .sql files, a and b, and a manifest file holding garbage that is not a manifest. A live table a with a row is in the database. It then restores. It should pin down that the person sees exactly one message, made of the two refusals joined by a blank line, each naming its file and carrying the translated reason with the manifest path. It should also check that table a is still there, that LastRun().damaged is 2, and that the restore log's closing line counts 0 of 2 files run and 2 damaged.